During a scan the worker thread sets a progress status for every unit it finds, and the window thread currently applies nearly every one of them. A large installation floods the progress window with thousands of updates that nobody can read, and this slows the window thread. The window should show status changes at a steady, limited rate, always end on the scan's last status, and behave the same in the Qt build and the Win32 build.

Right now `changeProgress` records the new state and, unless an apply is already pending, posts `applyProgress` to the window thread. That coalesces only the changes made while one post is in flight. As soon as the window thread runs the apply, the next status from the worker posts again, so a tight loop of `SetProgressStatus` calls turns into a steady stream of window updates. The `m_applyPosted` guard limits how many posts are queued, not how often they are applied.

I plan to put a small pacing object (`window::ProgressPacing`) in front of the apply on both backends. The posted call becomes `applyProgressPaced`: it asks the pacing how long to wait. If the interval has not passed, it arms a one-shot timer and returns; otherwise it applies and records the time. Because the pending post is probably not cleared until the apply runs, workers keep overwriting the state and post nothing more while it waits, so the last state is the one that lands. I prefer this to throttling in the worker, which would have to know about the clock and could drop the final status. In Qt the timer needs a context that dies with the services, so I parent it to a member `QObject` (`m_pacingTimers`). In Win32 I use `SetTimer` and `KillTimer` on the message window. A held state still waits for `release()`. `waitForWorker` has to call `release()` before it switches the forwarding target, so a change still waiting for its interval reaches the screen.

The test sends 3000 statuses from a thread, sleeping briefly every 100. It should check that the final status is UNIT2999 and that the number of statuses shown is at most the elapsed time divided by the interval, plus 2.